Pulmetra's check for which file extensions other programs already claim misses entries in a system globs2 list that carry a trailing flags field, such as a case-sensitive marker. Those extensions are wrongly reported as unclaimed, so Pulmetra could take over types another program owns.

In ClaimedExtensions, each line of the globs and globs2 files in every data directory is split on ':', and the last field is taken as the pattern whenever there are at least two fields. That works for "type:glob" in globs and for "weight:type:glob" in globs2. But globs2 lines may end with ":flags", and then the last field is the flags text, for example "cs", not the glob. So a line like "50:x/z:*.MVV:cs" never matches. I'll pick the glob by its position instead: index 1 for globs and index 2 for globs2, with an empty pattern when the line is too short. The comparison stays case-insensitive.

The test writes a globs2 file into a separate system folder. It holds a comment, an uppercase flagged *.MVV line, and a *.mvvx line that must not be mistaken for mvv. Without XDG_DATA_DIRS pointing at that folder, only "svc" should be claimed. With it pointing there, the result should be "svc" followed by "mvv".